If anything throws while the background save thread is writing a scanned group, the exception escapes the thread. The user is never told, and the scanning window never gets SaveDone back, so it can hang mid-save. Any failure inside the save should be reported as a save error and should still end with SaveDone, marked as failed.

Right now TSaveScanningThread::execute picks saveBmpGroup, saveJpgGroup or savePdfGroup by extension and then calls EnablePaging and SaveDone through synchronize. Those helpers report their own expected failures through fail(). Anything thrown in them, such as an allocation failure or a library error, skips the closing synchronize calls, so the window is left waiting. I'll move the format dispatch into a virtual saveGroup() and wrap that one call in execute with a try. A std::exception is reported with saveError(groupFile_) followed by a blank line and e.what(). Anything else gets the plain saveError text. Both go through fail(), so saveFailed_ is set and paging stays off. The two synchronize calls come after the try, so they are always reached. I prefer this to catching inside each format helper because it is one place and also covers code added later. Making saveGroup virtual is mostly so a test can throw.

The test subclasses the thread with a saveGroup that throws runtime_error("out of memory") and sets PageCount to 2. It checks that SaveDone arrives with 2 pages and failed set, that paging is not enabled, and that the single error is the group file's save message with "\n\nout of memory" appended.